When the server's certificate is refused, or the login's credentials are rejected, the REST client keeps retrying as if this were a transient fault. The caller waits for the same answer and then learns only that the login failed. Such refusals should fail at once, and the reason the last request gave up should be available to callers.

Today SendRequest loops on SendAndParseRsp and retries every nonzero result. A refused certificate comes back as NETWORK_ERROR with the transport text in errDes. SendRequest then sleeps and tries again, and the old test counts the "network error or system busy" line 11 times. The caller only sees "Login qsm failed.", and the actual cause is lost in the log. The trouble is that NETWORK_ERROR folds every transport failure into one code. So I keep the raw IsNetworkError() code in a member, m_lastTransportCode, reset it before each try, and ask IsCertificateError about it. A 401 or 403 on the sessions POST is a refused login and stays refused, so it breaks out of the loop as well.

The header needs a m_lastFailure member and a LastFailure() accessor. SendRequest sets it from errDes, or "error N" when errDes is empty, and clears it on success. LoginWith adds its own cases: a refusal reported through errCode, and a reply with no x_auth_token. A test should pin down one network-error line, no sleeping, the "not retried" log line, and "SSL" in LastFailure().